Parts of the sources do not match the project's formatter settings. Wrapping, include order, comment alignment and brace placement drift from what the formatter produces. Reformat the code so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In EventLog::write, the health callback passes a conditional expression to health->standardError. It breaks after the opening parenthesis and puts the ternary on its own indented lines. The formatter instead keeps the first argument on the call's line and aligns the continuation under it. The other files have the same kind of drift: long QCOMPARE and QVERIFY calls, an include that should be sorted first, trailing comments aligned with too many spaces, constructor initialisers, and a one-line constructor body that the formatter wants split into braces.

I am reflowing whitespace only. I am not restructuring code, for example pulling the message into a local variable, because that goes beyond formatting and invites review of logic that has not changed. The strings, the arguments to arg, and the failing condition stay identical, so both messages read the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.